A lake's MINWSE and MAXWSE cards in the channel input file are read without being checked against each other. If a user writes a MINWSE that lies above the MAXWSE (for example, the two values swapped), the file is accepted silently. A long-term run keeps routing its channels between storms while a lake stands above its MINWSE, so a swapped pair quietly changes the results. The reader should refuse such a file. The error should give both values, the lake and its link, the line of the MINWSE card, and the line of the MAXWSE card.

Right now `lake_tables_pass` goes through each lake's cards and records the STATIC card's line in a plain vector of ints. MINWSE and MAXWSE are parsed into `s.minwse[lake]` and `s.maxwse[lake]` by `chan_take_real`, but nothing remembers where they came from. Later, `read_chan_lakes` walks the lakes one by one. It rejects STATIC without a NUMRATE rating, and it rejects a lake with no NUMRATE and no NUMPTS. It never compares the two stages. So a MINWSE above MAXWSE passes without a word.

The check itself is simple: fail when minwse exceeds maxwse. The message also needs to point at a line, like the other lake errors do through `fail_at`. I also want it to name the other card's line, so the user can find both. I could add two more parallel int vectors beside `static_line`, the way `r.initwse_line` lives on the reader. Three parallel vectors indexed by lake is clumsy, though. A small struct with three line fields (STATIC, MINWSE, MAXWSE), all defaulting to 0, keeps them together. I'll change the vector and the pass's signature to use it, and the STATIC check will read its line from the struct. I don't put these on the reader, because nothing outside this function needs them.

Placement matters. I want the check in the per-lake loop after the pass, not inside the card switch, because the order of the cards isn't fixed: MAXWSE may come after MINWSE. I'll only compare when both cards were actually given, meaning both recorded lines are nonzero. If one is missing, that lake's stored value is whatever default the arrays hold, and comparing against a default could raise a false error. The comparison is strictly greater-than, so equal stages are still accepted. I'll report at the MINWSE line and mention the MAXWSE line inside the text, formatting the stages with %g so 101.0 prints as 101. The new check sits after the STATIC check and before the NUMRATE/NUMPTS check. When a file has several faults, the first fault in that order is the one reported.

Nothing else in this file has to change. The struct and the pass stay local. The structure-side validation of negative ratings and releases is being done alongside this, but it lives elsewhere.

The test should take the chlake example and replace "MINWSE 99.0" with "MINWSE 101.5". It should then expect the exact message: MINWSE 101.5 of lake 1 (link 2) lies above its MAXWSE 101, with the MAXWSE line in parentheses and the MINWSE card's line as the error location. This is a lake-level error with no card name in the prefix, the same form as the other `fail_at` lake errors. The test fixes the message wording, the fact that the line is the MINWSE card's, and the %g formatting. The existing STATIC-without-rating case should keep reporting its line through the new struct.